Several screens find a batch's debit records by copy date, debit date and batch number, and each builds that lookup by hand. A batch text shorter than eight characters can throw instead of matching nothing. All of them should select a batch the same way.

Today FillCopyList and QueryDebits each trim the batch text and put the same three-column condition on APDCOPYDATE, APDPAYDATE and APDPATCHNO into their SQL. They pass batch.substr(0, 8) and batch.substr(8) as the values. substr(0, 8) copes with short text, but substr(8) throws std::out_of_range when the trimmed text is under eight characters. FillRemakeList only runs its lookup when the text is 10 long. WriteRemake writes the condition a third way, with pay_date and result.batch. Probably these come from the same text, but I want to check that before I switch it to read from the text too.

I'll declare one function in this header, next to the other ACMPAY helpers. It returns the condition and its parameters together, so each caller keeps its own column list and ORDER BY and just appends the condition. A shared SQL string alone would still leave every caller splitting the text itself. The batch number will be taken only when the text is longer than eight characters, otherwise it is empty. Tests should check that a normal ten-character text yields the trimmed copy date, the first eight characters and the last two. They should also check that an eight-character or shorter text gives an empty batch number and does not throw.